Under Qt 6, the Mapora Extras module's types such as FileInfo should be registered from their own class declarations rather than only by hand in the plugin. This keeps the module usable with Qt 6's declarative type registration and tooling. Qt 5 builds must keep working as they do today.

TkFileInfo is a plain QObject with Q_PROPERTY declarations. Nothing in its header tells QML its name or version. Registration happens in MaporaExtrasPlugin::registerTypes through qmlRegisterType<TkFileInfo>(uri, 1, 1, "FileInfo"). With Qt 6, the plugin is moving to a generated qml_register_types_Quil_MaporaExtras function that registers the types when an engine imports the module. That generated code only learns about a class from macros in its declaration. So TkFileInfo needs to declare QML_NAMED_ELEMENT(FileInfo) and QML_ADDED_IN_MINOR_VERSION(1), plus an include of QtQml/qqml.h for the macros. I prefer this to keeping hand registration under Qt 6, because per-class declarations let qmltyperegistrar and the tooling see the type directly.

TkFileFolder, TkZipArchive and TkSettings get the same treatment. Settings also needs QML_UNCREATABLE with the existing message. The Qt 5 branch of registerTypes stays as it is, except that the System singleton now comes from TkSystemSingleton::create. A test should import the module at 1.1 under Qt 6, create FileInfo and read filePath and exists. It should also check that importing at 1.0 does not offer FileInfo.